The options window has a ListenBrainz section, but it gives no control over sending listens, meaning completed plays as opposed to the playing-now status. It also gives no view of how many listens are waiting to go out. Users want a "Send listens" checkbox under the ListenBrainz settings. It should be on by default, and Ok should apply it while Cancel or Close discard it, like the other options. Beside it they want a line reading "Listens waiting: N", which says "not known" when the count has not been read yet. This lets people turn listen submission off and see whether a backlog is building.

At present the options window's ListenBrainz block ends at the Server row. Below that come the "Open log" link and the last-result label, with Ok and Cancel under them. Settings already has keys that are written only once used, and they default on load. The new ListenBrainzListens setting defaults to 1 and is persisted like Secure. The dialog needs a check bound to it and a label showing the queue count. The queue belongs to the ListenBrainz target, which runs on another thread. So the dialog should not reach into it directly. It should ask a count provider through a settable function pointer, setListensCount, and show "not known" when no provider is set. The target keeps an atomic count at -1 until read, and a negative count probably also reads as "not known". I prefer this hook to linking the dialog to the target, because it keeps the dialog testable without a network target.

For layout, I make the window taller and insert the row at y 324. The log link, the last-result label and the buttons move down by 24. The new check takes tab stop 9, so Ok and Cancel move to 10 and 11. The control ids 220 and 221 follow 219.

The tests should pin several things. With the sample settings the check reads as on, and the label says "Listens waiting: not known" when no count function is set. After cancelling, I set a provider that returns 7 and reopen the window through the More button. The label should then read "Listens waiting: 7", and I clear the provider afterwards so later tests are not affected. The text is read when the window opens, so reopening is the honest way to check it. In the Ok/Cancel/Close matrix, clicking the new check must flip ListenBrainzListens to 0 only when Ok applies it, and leave it at 1 otherwise. The screenshot still captures the taller layout.